The process is about to ignore SIGXFSZ, so that a write past the file-size limit fails with EFBIG instead of killing it. Child processes started by Spawn would inherit that ignored disposition. Children should start with the default SIGXFSZ behaviour, as they already do for SIGPIPE.

Spawn builds a posix_spawnattr_t that sets an empty signal mask and resets SIGPIPE to its default through posix_spawnattr_setsigdefault, with the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. That works because a signal the parent ignores stays ignored across exec, while caught signals go back to default on their own. The parent will now call OsPlatProcessIgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN. Without a reset, every spawned child would silently ignore SIGXFSZ. That changes how the child behaves under ulimit -f: its over-limit writes would fail with EFBIG instead of the child being stopped by the signal.

The fix is to add SIGXFSZ to the same default set and update the comment to name it. I don't reset the signal by hand between fork and exec, because the existing setsigdefault path handles this cleanly. Restoring the parent's disposition around each spawn would also be racy with other threads. Resetting to default is harmless even when the parent never ignored the signal. A test should set a small ulimit -f, call the ignore function, spawn a child that writes past the limit, and check that the child is ended by SIGXFSZ.